The beam reports leave out things the run already computes. They show no envelope diagrams for shear, axial force, moment and deflection, no equilibrium residuals, and no governing moment, so the acceptability judgement never appears. The support reactions they print also still carry the timber's γM from the engine's running summary, when they should be each combination's own design reactions. The reports should be buildable from a run's results record plus its load categories, without needing the live calculation object. The end-abscissa labels on the diagrams should also stop colliding with the curves.

Today DatiRelazione takes a TCalcoloTrave and copies across what the report needs: the results summary, gammam, the per-combination descriptions, kmod and governing-load index, the loads, the generated coefficients, the γ and category tables, kmod/kdef records and the section. It never touches diagrammi, equilibrio or momentoMassimo. TDatiRelazione already has slots for all three, and the report logic already draws envelopes and writes the acceptability judgement when they are present. So as the code stands, a real run always produces the bare report. The reactions come straight from the running summary in risultati, which, as I understand the engine, has gammam folded in. That is not what a designer should read as a support reaction.

The run's results record, TRisultatiVerifica, carries everything needed: the combinations with their description, kmod and governing-load index, the loads, coefficients, γ table, kmod/kdef records, section, the envelopes with their extremes, the equilibrium residuals, and a separate block of design reactions. I'll make the primary builder take that record plus a span of TPsiper for the load categories. The category table is not part of the record but belongs to the run's tables. The TCalcoloTrave overload stays as a thin wrapper that passes *Risultati() and Tabelle().categorie, so existing callers and tests keep working. CreaRelazioni switches to the record and categories, so it no longer depends on the calculation object living on. Its header drops calcola_trave.h in favour of risultati.h and psiper.h. The report header needs <span> and risultati.h.

For the reactions, I start from copiaRelazione and then overwrite RAmax/RAmin, RBmax/RBmin, Hmax/Hmin, Rmax and alfaRmax from r.reazioni. I considered dividing gammam out of the summary, but taking the record's own design reactions is cleaner and needs no reverse arithmetic.

The four envelopes get a small local helper that fills title, symbol, unit, abscissae, min/max curves and the two extremes. V, N and M use the SLU combinations in daN and daN·m. The deflection uses the characteristic combinations. Because the curve arrives in metres, it gets scala 1000 to print in mm, three decimals, and positiviInBasso, since downward deflection is positive. If the envelope abscissae are empty, I push no diagrams at all rather than four empty ones. The governing moment is only set when estremoMmax.combinazione is greater than zero; I take a zero index to mean no combination produced it. The residuals are always attached, since the record always has them.

In the envelope drawing, the "0" and "L m" labels sit under each end tick, where they run into curve labels. I'll move them beside the axis, to the left of the start ("z = 0", right-aligned) and the right of the end, left-aligned.

A test should build the report data from a real flat-beam run with a vertical uniform load. It should check that there are exactly four diagrams and that the filled report contains "ritenuti accettabili"; for a simply supported beam that load should pass the equilibrium check. Then it should clear the diagrams, the residuals and the governing moment and confirm that the diagrams and the judgement both disappear. The CreaRelazioni test needs updating to pass the results record and the tables' categories.